When a font is saved under a name that is a symbolic link, the file that replaces the link takes its permission bits from whatever the link points to. If the link leads to another user's file that is open to everybody, or even set-user-ID, the saved file gets those bits too. A name that is a link should instead get the mode any newly created file gets.

AtomicFileWriter's constructor decides whether it is "replacing" an existing file with ::stat on the path and S_ISREG. Since stat follows links, a link to a regular file counts as a file being replaced, and the writer then probably passes the target's bits on to the temporary file that is renamed over the link. The rename already replaces the link itself rather than writing through it, so only the mode decision is wrong. Switching to ::lstat fixes it: a link has S_ISLNK, not S_ISREG, so replacing is false and the new file gets newFileMode less the umask. A dangling link behaves the same either way, because stat fails on it. I will add a comment saying that only a regular file of this name hands on its bits. Following the link and writing into its target is the other choice, but it would change another file, which the rename approach does not do.

The test sets the umask to 077 and makes a target with mode 04777. It saves through a link to that file and through a link to nothing. For each, it checks that the name is no longer a symlink, holds the new bytes, and has mode 0600. It also checks that the target's contents and 04777 mode are untouched.